The soak benchmark gives an unreliable memory verdict and hides why updates fail. It runs a single batch of updates and compares resident memory after the server is gone with the memory at start, allowing 8 MB. Memory the allocator and the thread-stack cache keep after the first batch counts as a leak, so the check is noisy. When a device update fails, its output is discarded and nothing says why. I want repeated batches (`--rounds N`) judged on growth between rounds, failed device output printed, and per-update timing, so real leaks and regressions are clear.

Today main builds one UpdateServer on the stack, runs `updates` simulated devices through it, and tracks a peak Usage. It then stops the server, waits up to 70 s for workers to leave and prunes the finished jobs. After the block closes it measures once more and passes if there were no failures, fds and threads match the start exactly, and VmRSS grew by less than 8 * 1024 kB. runDevice points the child's stdout and stderr at /dev/null, so a nonzero exit is only counted.

The RSS rule is flawed. The first batch raises about a thousand worker threads. glibc keeps arena memory and cached thread stacks after they exit, so RSS against the start mostly shows that warm-up, not a leak. A real leak hides under that floor, and a harmless warm-up can trip the limit. The sound measure is to repeat the same workload and demand that later rounds stay flat against the end of the first. So I'll add a `--rounds` option (default 2, at least 1) and loop over the whole server lifetime. Each round prints a header, gets a fresh peak taken from a measure at round start, and starts its own server and timer. At the end of each round I record a Usage in an `ends` vector.

To record that end state honestly I need the server truly gone inside the loop, not at an outer scope exit. So the server becomes a unique_ptr and I reset it explicitly. Then I call malloc_trim(0) so freed heap goes back before measuring. That needs malloc.h, which ties the benchmark to glibc; that's fine for a netns-only Linux tool. I'd rather keep the plain RSS measurement than try to read allocator statistics, which would tie the check to allocator internals further.

The verdict becomes: no failures; every round's end matches the start exactly in fds and threads; and with more than one round, last-end RSS minus first-end RSS stays under 1024 kB. With `--rounds 1` there is no memory verdict at all, only fds and threads. I'll still print growth against the start for context. `failures` stays a running total across rounds, which is what the pass rule wants.

For diagnosis, runDevice takes a report path. It opens it for stdout with create and truncate, then dup2s fd 1 onto 2 so stderr lands in the same file. The report lives in the fixture directory via fw.file. On failure I print the report for the first three failures only, so a systematic breakage can't flood the output. The file is truncated on each spawn, so what I read is that run's output. I'll also time each runDevice call, device process start-up included. After the round I sort the times and print min, median, 90th percentile and max, guarded against an empty vector. The indices size/2 and size*9/10 stay in range for any non-empty size. The usage comment gains the new option. The memory reasoning goes in a comment beside the check, because the 1 MB limit only makes sense with it.

To test, run inside with-netns.sh with two or more rounds. It should pass, and RSS between rounds should stay flat. A deliberately broken device or bad image path should print the device's own error text for at most three failures and give FAIL. With `--rounds 1` it should still give fds and threads verdicts and no memory comparison.